The draw stage never actually plays sound. The session decides when background music, the start sound and the stop sound are due, but the main window ignores those actions, and audio is always reported as unavailable. Sound settings also cannot be edited from the UI, and no key toggles sound. Operators want the configured sounds to play at the right moments, with a key to toggle them and a dialog to set them up.

Right now the session checks each sound moment against a different flag on the grade's sound settings. Stage shown uses canbmusic, rolling started uses cansmusic and rolling stopped uses canemusic, and each is ANDed with m_flags.AudioReady. The front end passes false into FormCreate and has no handler for StartBackgroundMusic, PlayStartSound or PlayStopSound, so nothing ever plays. I am adding a player object to the main window that reports real readiness and acts on those actions. It also handles an F9 toggle, follows the results and winners windows, and backs a settings dialog that writes its result through setSoundSettings. If the session keeps its own three ad‑hoc flag checks while the player makes its own decision per SoundMoment, the two layers can disagree about what plays when.

So I am moving the rule into one shared function, soundPlays(moment, sounds, audioReady), in the sound rules header, and calling it from finishShow, startRolling and stopBatch. The session still only emits actions for the sound moments, and setSoundSettings replaces its sounds in memory. A test should pin the mapping for each moment: the StageShown, RollingStarted and RollingStopped cases must keep today's meaning. It should also confirm that audioReady being false suppresses every moment. ToggleKey probably needs its own expected result too.